The same art and test-setup helpers are copied into several places. The room view art keeps its own copy of the colour-keying routine, and the room tests repeat the peer reset and demo lobby setup by hand. Each should live in one shared place, so fixes apply everywhere and the generated art and test behaviour stay consistent.

Right now the room view art file defines its own magenta key colour and a Keyed function in its anonymous namespace. Keyed turns a pixel with alpha below 0.45 into the key colour. Any other pixel becomes the pixel's colour mixed over white by its alpha. The game tree art probably needs the same conversion. A second private copy can drift, for example in its threshold or its key colour, and then one set of bitmaps keys differently from the other. I will drop the local copy and include GameTreeArt.h instead. First I need to confirm that the header exposes Keyed and the key colour with the same signature, the same 0.45 cutoff and the same mix over white. Otherwise the room view glyphs change silently. I also have to make sure no local name is left that would clash with or shadow the shared one.

The room test fixture has the same duplication. It checks the environment, sends the reset commands, copies each demo game exe and folder, and writes nexusEx.dat, all inline. That logic moves behind shared lobby-helper calls, which report failure as a non-empty string or a null lobby. A good check is that the regenerated room view bitmaps are byte-identical to the current ones, and that the room tests still set up their lobby the same way.